The text-reading benchmark, the settings-text fuzz target and the seed tool each build their own test song (header bytes, tracks, meter, key) by hand, and the copies already differ. They should all build it the same way, so the benchmark times the same song the fuzzer and seed tool use.

Today the benchmark's `Engine` writes its MThd bytes literally: format 1, 9 tracks, division 0x01E0. Its `nmain` lambda sets division 480, allocates and sizes 9 tracks, and adds a 4/4 meter and key index 7 before calling `read_miditext`. The fuzz target and the seed tool each have a longer copy of this. Theirs also sets the format, numbers each track's `dan_no`, triples divisions not divisible by 3, and can give the first track a note. So the benchmark already builds a slightly different song from the code it is meant to mirror.

I am moving the shaping into one shared helper under tools/engine. Then the benchmark only declares a shape with 9 tracks and takes both the header image and the song setup from that helper. It will not patch a local copy. The lambda captures the shape by value because it outlives the constructor. The shared helper's defaults for format, division and first-track notes still need a look. They should match what the benchmark had: format 1, division 480, and no notes. Otherwise the timings change for reasons unrelated to the reader. Setting `dan_no` is probably a real difference from the old benchmark, but a harmless one. A check should confirm that the header bytes and the song built for this shape still give the same tracks, meter and key.